When the engine fails today, the error carries only a finished Chinese sentence. A caller cannot tell which failure happened or which files it concerns. Paths are buried in the text, so leading or trailing spaces in a name cannot be seen. Advice such as "close the other program" is glued into the description itself. We want every failure to carry what went wrong, the files involved (each with an optional label line), any extra detail, and what the user can do. The message box should then show each path on its own line in visible quotes, followed by the advice.

Right now `EngineError` is just a `std::runtime_error` whose `what()` holds a UTF-8 Chinese description. `FailureText` returns that description, or a Chinese one of its own for running out of memory and for anything unforeseen. The `Failure` values that `Text(Failure)` renders already exist. Once an error is thrown, though, the value is gone and only the string survives. Several texts also carry their remedy inline, for example "请关闭使用它的程序（或等它完成）后再试" on `FileInUseByOther` and "请先去掉它的只读属性" on `ReadOnlyFile`. So description and advice cannot be laid out separately, and the user interface cannot ask what kind of failure it got, or which path it concerns, without picking the string apart.

I will keep `EngineError` deriving from `std::runtime_error`, so every existing `catch` and `what()` keeps working. It will hold the parts:
- a `Failure`
- a vector of `File`s, each a label and a path
- a free-form `detail` for numbers and the system's reason
- an `advice` string

`what()` becomes whatever `FailureText` would produce. I am declaring the `Failure` catalogue right here beside `EngineError`, because the class now stores one. I considered a subclass per failure, but it would multiply types with no gain: every failure has the same shape. Parsing the string was never an option. The label on `File` is what lets a line like "校验文件：" or "这是一份分割出的文件；请选择这组文件的列表文件（.FLF）：" sit on its own line above a path. `paths()` is a convenience for callers that want only the paths.

The catalogue also grows:
- `NotAListFile` and `PiecesMissing`, so merging can refuse a piece or a plain file picked in place of the `.FLF`. It should name the list file the user meant, where one can be found.
- `SystemError`, for a Windows error code the table does not know. Today that case falls into `Unexpected` with a hand-built "文件访问错误（错误码 …）" string. It should become a real failure that carries the code in its detail, leaving `Unexpected` for library surprises.

`Messages.cpp` must drop the remedies from its descriptions, since they move into the advice field. The Windows file layer must throw `SystemError` with the code as detail. The throwing helpers must accept files, detail and advice.

The text layout needs care at the edges:
- Lines are joined by carriage returns, since that is what a message box takes.
- Every path is quoted with “ ” so that spaces at either end show.
- An empty label must not leave a blank line, and empty advice must not leave a trailing one.
- Detail attaches to the description, as `ListPieceCountBroken` does with its count and `NotEnoughSpace` with needed and free space.
- `Stopped` still shows no box.
- Out-of-memory and foreign exceptions still get a Chinese description.
- Path strings must pass through as the caller gave them, not normalised.

Tests should pin down the `FailureText` layout for each of these shapes: a labelled and an unlabelled path, multiple paths, a path with leading and trailing spaces, no advice, and detail present. They should check that `failure()`, `files()`, `detail()` and `advice()` round-trip and that `what()` matches `FailureText`. They should cover an unknown Windows code yielding `SystemError` with the code in its detail. Finally, they should cover merging a piece file and naming its `.FLF`.